The render command only reports images that were too large to draw. It stays silent when a row's text holds more characters than a row may hold, and when a frame bitmap cannot be written to disk. Both should be reported per row and make the command fail, worded the same way as the send path words them.

Today RenderCommand::Run loops over frames and calls ExportFrame, and it appends the path to the list only when the path is not empty. A write failure is therefore simply dropped. After that loop it formats its own message for each entry in image.rejectedImages from the RasterLimits constants. It never looks at refusedCharacters, so a row whose text went past the character limit renders without a word. The send preparation is gaining a ContentProblems(row, image) helper that produces both the refused-characters message and the oversized-image messages. I'd rather call that helper than keep a second copy of the wording here. It already prefixes each message with "row N: ", so I only add "render: " in front and " (not drawn)" after. After each ExportFrame I check image.exportError and print it with the row number. Both paths set status to Failure.

The RasterLimits include may no longer be needed here. I'll check whether anything else in the file still uses it before deciding. A test should pin down a few cases: a row over the character limit makes render fail with the characters message, an oversized image still fails with the new wording, and an unwritable export directory gives the export error for the row while still returning the JSON for the other rows.